When an editor is killed while it is still creating its recovery set, that half-made set stays in the recovery folder permanently, because later starts skip anything whose name begins with a dot. Such leftovers should be removed once they are clearly abandoned. A set another editor is creating right now must not be touched.

Today AdoptOrphans skips any entry whose name starts with "." in the same check as the own set, "damaged" and non-folders. That is why an unfinished set from an editor that died mid-setup, which probably holds only its lock, is never adopted and never removed. I will handle dot-named folders separately. If the folder's mod time is within a minute of our own set's mod time, it may still be on its way to being locked, so I leave it. If it is older, I try to take its lock. When I get the lock, I unlink the lock file, rmdir the folder, then close the fd. When I don't get it, some live editor still owns it and I leave it. Either way nothing is adopted. Comparing against m_set's time rather than the wall clock keeps both times from the same filesystem clock.

The test should build a ".1-2-3" folder holding only a lock file, backdate the folder, open a RecoveryFolder and call AdoptOrphans. It should check that nothing comes back and that the folder is gone at 120 seconds old but still there when just made.